Clearing a task folder is slow when the folder holds thousands of task files. Each file read sets up a fresh in-memory control file and store, and that costs more than reading the file's few lines. A clear also parses each file's outcome, State text and parameters even though it only needs the state. Clears should cost little per file, and poll results and error reports should stay as they are.

Today readContent builds a new ControlFileType copy flagged HeaderFlagInMemory, a new OrvaCtrlFile and its Profiling store on every call. It then reads everything: state, State text, processed documents, last error and section Parameter. TaskDeleter::visit constructs a whole Task per found file and calls readState, which goes through that full path. Task::readTaskInteger is worse for a missing entry: it reopens the file on disk through openForReading just to get the store's error with file, topic and value named. By then the file may have been replaced.

I'll keep one control file and store alive in a reader object and hand it new bytes per path. The store is opened only once, and control_.open(file, 0) is called on every read so that errors name the current path. The reader also gets a level of reading: state only for a clear, the outcome for a poll, everything for the inspector. readContent stays as a wrapper over a fresh reader. Task owns a reader and gains setTaskFile, so the deleter can reuse itself across files. A missing integer is then reported from the bytes just read. Tests should check that the reported error path follows the latest file, that fields skipped at a lower reading level stay at their defaults, and that readTaskInteger still throws, naming file, topic and value.